Loading an AKP program never fails today. When a read of the program file or of a sound it names goes wrong, the load still succeeds and hides the fault. A path that is no regular file, such as a pipe, can block the load while it waits for a writer. A failed read should fail the load, so that loadFile can refuse it with the reason. A sound file reached by a link or a hard link should still be read only once.

The header for this document promises that loading never fails and that loadDocument always returns true. A file that is not RIFF gives an instrument without zones. The other formats in the suite are held to a stricter rule: a read that fails part-way fails the load, with "Cannot read file", the path and the system's text. A path that names no regular file, such as a pipe, a folder or a device, is refused at once instead of blocking. The AKP loader has to keep the same promise, both for the program and for every sound file it opens. The non-RIFF case stays a success with no zones. Only real read failures turn into false, and loadFile then gives the reason.

Sharing sounds has an edge case. A sound should still be read once whatever name reaches it, whether a link or a hard link. So I probably need to key the shared sounds on the file's identity instead of its name, and the header comment should say so. The tests should pin three things. A fault injected at the first, a middle or the last read of the program or of a sound fails the load and leaves nothing behind. A sound path that is a pipe ends promptly with a refusal. Two names for one file still share one sound.